Asking to delete or cancel an appointment can go wrong when the stored calendar holds damaged entries. Such entries include month, day or year fields too large to fit a number, letters where hour digits belong, or impossible dates like 13/45/99999. Requests that name odd dates or ordinals, such as "0th" or "5/", can also trip it up. Each of these requests should still get a spoken reply and should never raise an error box. Well-formed appointments must still be described properly.

Delete and cancel requests read the appointment file as groups of three lines: a description, a date like 1/1/2100, and a time like 15:00:00. They probably convert the date and time fields straight to integers. A field such as 99999999999 or 1E10 then overflows or fails to parse, and "ab:cd" has no digits at all. The request phrasing is parsed with the same kind of conversion, so "1/1/1E10", "0th" or a dangling "5/" can throw in the same way. The likely result is an error box instead of an answer. I want the parsing to fail softly. A bad record should be skipped or treated as unreadable, and a bad number in the request should count as "no match". Every path should end in a normal reply and never in an exception that reaches the UI.

A test should write a calendar with one good entry followed by several damaged ones. It should then send a spread of delete, cancel and remove phrasings and check that each one gets a non-empty reply and that no boxes appear. It should also check that the first reply still mentions the dentist entry or "3:00 pm", so that the good entry is still read correctly.